Streams in a conference call are matched to participants by the display text each publisher sends to the relay. That text is whatever the publisher puts there, so a stream can show up as someone it does not belong to. The service already hands out publisher ids per participant and per screen share, so only those should decide whose a stream is. Separately, when our publisher id is still held by an earlier session, the engine joins under a random id the service knows nothing about. It should get the id freed and join again under its own, backing off between attempts.

Today `MediaSession::join(qint64 id)` joins the VideoRoom as the service's publisher id. If the relay answers with `idTakenCode`, `publisherEvent` calls `join(0)`, and the relay picks a fresh id that `joined` then adopts into `m_ownId`. On the subscribing side, `addPublishers` passes every publisher's id and display string to `m_subscriptions.add`. That code strips the `ShareSession::prefix()` to tell a share from a camera and treats the rest as the participant's URI. So who a stream belongs to comes entirely from what the relay relays of the publisher's own display field, and after an id clash our own stream runs under an id the service never assigned.

The service's media object carries the room's participants with their camera `Id` and `ShareId`. I'll make those the only source of ownership. `Subscriptions::feedsFrom` turns that array into a map from id to uri and share flag, and `start` seeds it from `CF::Feeds`. A new `setFeeds` on `MediaSession` passes later updates through, but only while there is a media session, and `stop` clears the map. `add(feed)` drops its display argument. It looks the id up in the map. An unknown id is parked rather than shown, because the service's update may simply arrive after the relay's publisher event. `setFeeds` retries the parked ids, and it drops subscribers whose uri or share flag no longer matches. `connectRelay` also reads `CF::ShareId`, and `joined` hands it to `m_share.joined` so the share publishes under its assigned id instead of being identified by a prefixed display.

For the taken id, I won't keep joining under a relay-picked id: that id would never be in anyone's map, so other participants would no longer show our stream. `idTaken()` reports the conflict through a `publisherTaken` callback with `m_ownId`, presumably so the service can kick the stale session. It then starts the single-shot `m_rejoin` timer at `m_retryMs` and doubles the delay up to `lastRetryMs`. `joined` already resets `m_retryMs` to `firstRetryMs`. `ShareSession` gets the same treatment: its `idTaken` signal is forwarded through the same callback with the share's id. `join()` now always uses `m_ownId`, and only omits the id when the service gave none.

Edge cases. The rejoin timer may fire after the relay connection was torn down or replaced, so its slot checks that `m_janus` exists, that `m_publisherHandle` is set and that `m_privateId` is still 0. `teardown` also stops it. The id-taken branch keeps its `m_privateId == 0` guard, so a late error after joining doesn't trigger a rejoin. `setFeeds` before `start` must not populate a map that `start` would overwrite anyway, hence the `m_media.isEmpty()` check. `feedGone` must also forget a parked unknown id. Otherwise a publisher that left would get subscribed on the next feeds update.

Elsewhere: the bridge has to deliver feed updates to `setFeeds` and act on `publisherTaken`. The service must also include `ShareId` in each participant's entry and in our own media object. Both still need a look when I wire them up. `Subscriptions` no longer needs `ShareSession.h`, but it does need the conference message field names.

The tests replace `takenIdJoinsUnderAFreshOne` with one that checks a taken id is reported and that the next join, after the backoff, carries the same id rather than none. A data-driven test should check that a publisher listed by Janus is subscribed to only when the service's feeds name its id. The self uri and our own id must never be subscribed to, whatever display they carry. An unlisted id should be subscribed to once a later feeds update names it.